Adding files asks the admit check about every file before looking at the scan, even files that scanned fine, and each file is locked and resolved on top of being opened. Admit should only be asked about files that failed, to explain why in its own words.

Today `Place` calls `admit_` on each name first, and a refusal stops the batch. Only after that does it check the outcome, where any unscanned file gets `ViewCannotOpen`. So the check runs for every file, although it only earns its keep on the ones that cannot be taken. I am moving it into the failure branch. When a file is not scanned, I ask admit. If it refuses, it has already said why. If it accepts, or there is no admit, the viewer's own message stands. The `BazaAddFiles` comment has to say this new order.

`ScanFile` also gets cheaper. It will open first and take the full name from the open handle through `NameFromFH`, which is one `readlink`. It falls back to the lock when the file cannot be opened or the name cannot be resolved. A file that cannot even be locked is treated as not there.

Tests should pin down the following. A scanned file never reaches admit. A refused failure gets no `ViewCannotOpen`. A deleted, truncated or relative link falls back to the lock name.